The COM security shim's source does not follow the project's line-wrapping style. Its GUID definitions and long function signatures break at arbitrary points instead of filling lines to the project's column limit, unlike the rest of the tree. Bring this file in line with the formatter's output so that re-running the formatter leaves it unchanged, without touching behaviour, and so later edits produce clean diffs.

The file defines IID_IClientSecurity with its field list broken after the third field and aligned under the opening brace. It also has CoSetProxyBlanket with parameters wrapped early, so the first line ends after authzSvc. The formatter, with the column limit the rest of the project uses, would break the GUID initializer right after the opening brace and indent the fields in a continuation block. It would also pack the CoSetProxyBlanket parameters as full as the limit allows. The header declaring these functions, the WMI sources and the tests are being reflowed the same way, so this file should match.

This is whitespace-only. The GUID bytes, the parameter order and types, the E_INVALIDARG check on a null proxy, and the InjectedResult hook for "ole32.CoSetProxyBlanket" all stay exactly as they are. I am not hand-tuning the layout, because hand-tuning would drift again the next time the formatter runs. No new test is needed. The existing ComSecurity and proxy-blanket tests should still pass unchanged, and a formatter check on the file should report nothing.